The book has a watched folder, but nothing records which files it has already taken. Each run would import the same results again, or report the same broken file again, even after a rename. Each file in the folder should be handled once, judged by its contents rather than its name.

The schema is a list of migration steps, and each version is a list of SQL statements that BookSchema::steps() returns in order. Versions one to three exist today. The watched folder needs memory that survives between runs, so I am adding a fourth step rather than changing an earlier one, because existing books have already run those. The new table, seen_files, is keyed by the SHA-256 of the file's bytes. It also stores the name, a time and an ok flag. Keying on the name or the path would miss a copy saved under another name. The flag lets a damaged file be reported on its first run and then skipped quietly, while staying where it is.

The watch code in the CLI probably fills and reads this table. A test should pin down three cases. A second --watch run says "nothing new". The same file under a new name is not imported again. A bad file is reported once and is still on disk afterwards.